The printed "List of Posted Medicines (In-Patient)" (report 94, the cash list) prints each purchase line at a value other than what the customer paid. Each printed line should show the amount actually paid, the same as the on-screen list, so the paper agrees with the window's totals.

In the catalogue, report 94 uses PostedByIndividual_CASH.rpt and a lambda that passes the patient's id and name, the four totals, and the hospital pair. Nothing governs how each detail row is printed, so the report prints the stored line values. Judging from the tests, at sites like OBRIX a line is probably stored at unit price times quantity with its discount held beside it. In that case the paper's lines and their sum include the discount, while the window shows only what was paid. The catalogue row already has a rowRule field, and core::chargeReportRow appears to be the rule that turns a stored line into what was charged for it. I plan to build the row into a local variable, set cashList.rowRule to that rule, and then append it. This follows the pattern already used for prescription's siteFolder.

The parameter lambda stays the same. TotalPosted comes from frmView, and with the form now summing the paid lines, the tests expect it to be 248.00 rather than 261.00. The tests should check three things: the printed lines show 40.00 and 27.86 and not 49.98 and 34.84, their total matches "Total Posted:", and the 16.96 discount appears in no paid total.